The profile NetCDF writer does all of its layout work in one large Define step and all of its value writing in one large Put step. That makes the file hard to read and review. The output should stay the same, but the layout should be split into parts that can each be checked alone.

Today ProfileNetcdfWriter declares a single Define(depthIndex) and a single Put(depthIndex), next to Check, WriteFile and Close. Define has to create the globals, the coverage attributes, the profile/depth/bin/nv/direction dimensions and every variable along with its attributes. Put has to write the coordinates, the per-profile values and the depth bins. I will keep both of those as entry points. Under them I will declare narrower steps: DefineGlobals, DefineCoverage, DefineCoordinates, DefineVariables, and on the Put side PutCoordinates, PutProfiles and PutDepthBins. Small helpers (DefineVar, Text, Real, PutVar) take the repeated nc_def_var and attribute calls. Because several steps need the dimension ids, a small Dims struct carries them, each defaulting to -1 so an unset one is easy to spot. The layout code moves to profile_netcdf_define.cpp, and the build list will probably need that file added.

I am choosing to split member functions over building a separate schema object so that the helpers can keep going through Check and file_ without any new plumbing. The helpers must still stop at the first failed status, just as the present code probably does. A test should compare the dimensions, variables, attributes and values written for a fixed set of profiles against what the writer produces now.